The worker's messages, such as why a run failed or how it ended, are tied to window handles that each job has to carry. Each progress display should show them itself, with the right owning window, and the worker should continue only after the user has seen each one.

The progress display interface today covers only the bar, the texts, the clock and the end of the run. Nothing in it can put a message in front of the user. So the worker probably reaches for window handles stored on the job, which an attach step fills with an owner window and a progress window. That couples the job to windows, and every caller has to pass both handles.

I'll give the display a virtual call that takes one message and returns only after it has been shown. That way the worker waits for the user. Its default body sends the message through platform::ShowMessages with no owner, so a display that doesn't care still builds and still shows it. This header has to include core/Message.h.

ConvertWindow overrides the call and passes itself as owner. The test displays override it too, using kProgress or a settable owner. In the test helpers, the old Message record is renamed ShownMessage so it doesn't clash with the platform type. Messages from opening and checking a set are a separate case: they go through platform::ShowAfter at the call site, given the owning window (kOwner in the tests, the ConvertWindow itself in ConvertWindow).

The tests should pin down ownership. Worker messages should be owned by the progress window. Open and check refusals should be owned by the main window.